The bench and test programs get and release Windows handles, screen DCs and loaded libraries by hand. A missed release or an early return leaks them. Every program should hold these through shared owning wrappers so each handle is released automatically and consistently.

In this file, ListPixels takes the screen DC with GetDC(nullptr), samples every second pixel of the list rows, and calls ReleaseDC just before returning. It is correct today. But the DC only goes back because nothing in the loop can leave early, and a future change could break that. The other bench and test programs are moving to the owning types in host/win_handle.h, such as kv::KernelHandle for processes and events and kv::Library for DLLs. I want the screen DC held the same way, through kv::WindowDc, so the release happens in its destructor.

The change is small. I include the header, construct kv::WindowDc with nullptr for the whole screen, and pass screen.dc() to GetPixel. The manual ReleaseDC goes away, and I split the long loop line while I'm in there. The sampling is unchanged: the same origin from ClientToScreen, the same step of 2, the same row bounds. A test only needs to confirm that the pixel vector matches what it held before.